When the updater picks up a session an earlier run recorded in the temporary folder, it trusts whatever stands at each download's path. If something other than a regular file is there, such as a FIFO, a link to a file or folder elsewhere, or a folder, the update can hang, write through the link into places outside the session folder, or fail. Such an entry should instead be removed, with a line in the log saying so, and the file fetched anew so the update still finishes correctly. Nothing a link points to outside the session folder may be read as progress or changed.

Today the download task keeps a QFile built from the local path and opens it by name, with Append when there is something to resume and Truncate otherwise. Before that, resumableBytes asks QFileInfo for the size of that path. Both follow links. So a link to a file outside the session folder counts its target's bytes as a partial download and then appends to that target. A FIFO blocks the open until a reader appears. A folder just fails to open. The ini download and the check of reusable candidates likewise look at existing paths with QFileInfo, so they can take a link or a folder for a cached file too.

The cause is that the session folder is reused across runs and nothing checks what kind of entry a path is before it is measured, reused or opened. I want one shared step that, given the session folder and a relative path, walks that path. It removes the first entry that is not what it should be: not a plain folder on the way, and not a regular file at the end. It returns log lines for each removal. The ini task runs it for the ini and its .sig before deciding whether a file from an interrupted run is reused. The per-file download task runs it before building its download task. The candidate check runs it for every candidate before the parallel check starts. Each caller emits the lines as messages. Removing a link must remove only the link, never what it points to.

Cleaning beforehand still leaves a gap between the check and the open, so the download itself should open through a helper that refuses to follow a link and does not wait on a FIFO. It hands QFile a descriptor with AutoCloseHandle. It uses Append when resuming and otherwise relies on the helper to start the file empty. If QFile refuses the descriptor, I close it myself. A QFile opened on a descriptor forgets its name, so the task keeps the path in its own member. That member serves the error text, resumableBytes, localWriteFailed, resetDownload and reset, which used file.fileName() or file.remove() before.

I prefer this to simply deleting the whole session folder when anything looks odd. A recorded session with good partial downloads should still resume, and only the bad entry should cost a fresh fetch. I also prefer it to checking inside the downloader alone, because the ini reuse and the candidate check make their decisions before any download starts.

Edge cases: a link or folder where an intermediate folder goes, for example plugins, must be removed as a whole entry without descending into it. A folder at a file's path may be empty or hold something and must go either way. A link whose target holds the full, correct new file must still not be reused. That means the candidate check must not accept it by content.

The test records session 101 in voxmere_temp_7 with a copied ini and signature. It places a fifo, file link, folder link or folder at vx5client_linux_amd64, in complete and partial variants, plus a folder link at plugins. Outside the temporary folder it keeps a file with all or the first 1000 bytes of the new client, and a folder holding libvx5.so.gz. It checks that the run finishes, that exactly one log line mentions "Removed the", and that the installed tree equals the expected new client apart from _old_update. It also checks that the outside file and folder are byte-for-byte and entry-for-entry unchanged.